Actor source files each keep their own copies of the same helpers and constants (a gravity of -7034, loop flags, quadrant and 16.16 multiply helpers, action indices), and these are being pulled into shared places. The human actor's gravity, -5242, must keep working alongside a shared kGravity. Its jump and fall arcs must not change.

Right now this file defines its own kGravity as -5242, next to the other jump tuning values. CmdJump, CmdFall and CmdFallOff each clear the horizontal acceleration and set acceleration[2] to it. Elsewhere, the player, Lady and other actor files are dropping their private kGravity of -7034, along with kLoop/kLoopFlags, Quadrant, Mul and the kAct* indices. Those now probably come from a shared header that this file may also pull in. If a common kGravity becomes visible here, a local constant with the same name either clashes outright or leaves the unqualified uses ambiguous. It also misleads readers into thinking humans fall like the hero.

I could switch the human code to the shared value, but that changes every human jump and fall from -5242 to -7034. That would shorten their arcs and shift landings and fallStartZ-based drops. Qualifying each use is noisier and still hides that there are two gravities. So I'll give the human value its own name, kHumanGravity, and keep -5242. That fixes the name collision, and the three call sites still set -5242, as before. A test should pin that each of the three commands still sets acceleration[2] to -5242. It should also check that a standing jump's peak and airtime stay the same.